The command-line host treats each OBJ file as a single object. This is wrong for files that hold several `o` (or `g`) objects. Every object in a file should become its own scene object. `--out-dir` should write each file back under its own name, changing only the UVs the commands altered. Preview windows should not block unattended runs. The exit status should also flag overlapping or outside islands. Scripted batch runs need this to be reliable.

Today the header for `SceneRunT` says "one object per file". `outDir` is where `<object>.obj` files go, and the object name comes from the file stem. `runScene` returns 3 only for an error box or an object that was not done, so overlapping or outside islands pass with 0. Nothing in the job description says whether preview windows should close. A headless run would wait on a window nobody can close. I am changing the comments on `objFiles` and `outDir` to the new meaning: one scene object per `o` (per `g` when the file has no `o`), and output files keeping their own names. I am also adding `closePreviews`, default false. The caller sets it from a flag or when stdin is not a terminal.

The `runScene` contract needs rewording. A result of 3 now also covers overlapping or outside islands in the summaries. When the input cannot be read the result is 1, and nothing is written. Writing through a temporary file and renaming it keeps a failed write from clobbering an existing output. Two inputs with the same name from different folders need distinct output names. Tests should check byte-identical output where nothing changed, multi-object files, `g`-only files, and exit code 3 for overlapping quads.